Loading a large INI file is slow. Each section is put into its bucket one at a time, and each placement searches the bucket and shifts what is already there. Loading should scale better with the number of sections. The resulting order must stay exactly the same, including the file's order among sections with equal names.

Right now load() calls storeSection for every section except a defaults section that comes first. That adds the missing default lines and the stem line, then calls index_.insert with a SectionBlock. insert finds the bucket and adds the block to it, keeping sections of equal names after the earlier ones. For a bucket with n sections, that is a search plus a shift per insert, so the work grows roughly quadratically. I'll turn storeSection into a const completedBlock that only builds the block and returns it. load gathers all the blocks and hands them to the index in one batch. The index groups them by bucket and stable-sorts each group once: by a packed leading value first, then by the full compare. The stable sort keeps the file's order among equal names.

Each sorted group is merged into the bucket's list through a new addSorted. A test should show that addSorted matches adding one by one, with equal keys landing after the held ones. Because blocks are now kept until the end, the error path still relies on clear().